Some source files do not follow the project's formatting style. Short functions are spread over several lines, trailing comments in struct fields are misaligned, and include blocks are out of order. The whole tree should format consistently, with no change in behaviour, so that real edits do not get lost in whitespace noise.

This header has two spots that differ from what the formatter produces. ConditionHolds, which returns true only when the condition is non-empty and Evaluate() holds, is written across three lines even though it fits on one. The trailing comments on ParsedCondition's ok and condition members carry extra padding and do not line up with the formatter's alignment. In a related file, the script/ includes sit ahead of the framework/ ones instead of in sorted order, and a four-key KeyHeld declaration is wrapped although it fits within the configured width. These all probably come from earlier edits made without running the formatter.

I am keeping this purely mechanical: reflowing and reordering only, with no renames and no logic touched. Anything else would mix meaning into a cleanup. Moving includes is the one edit with some risk, since a header might quietly depend on include order. A rebuild should show that nothing does. Behaviour and existing tests stay the same. What needs checking is that a formatter check-mode run now reports these files as clean.